The zutl96 unit tests have grown beyond their module. They include the zstrings96 header and the UTF-8 buffer-growth header only to test GrowUtf8Buffer, which is not a zutl96 routine. The in-place conversion table has a row that needs code page 932, which not every test machine has. Small checks are also split into separate one-off tests. I want this file to test only zutl96, through its own header and the Win32 NLS header, without depending on optional code pages. The remaining checks should be grouped where they belong, so the suite stays quick to read and stable to run.

Right now the test file includes four project headers. Two are zutl96.h and platform/win32/win_nls.h, and the others are zstrings96.h and strings/utf8_buffer_growth.h. Those two are needed only by GrowUtf8BufferTest, which builds a CStringUTF8, wires kxu::strings::GrowUtf8Buffer into an MbcsConversion record, and checks that a size of 0 or -5 sets bFailed and leaves the string unchanged. That behaviour belongs to the strings library, not to zutl96. Keeping it here ties this test target to zstrings96 for no reason. I'm dropping the test along with both includes. Whether the strings library's own tests already cover the failure flag still needs a look, and if they don't, this test should live there.

The table in ConvertsAndGrowsOnlyWhenNeeded has a "double-byte text" row that converts a Shift-JIS sequence under code page 932 and expects one growth call of 7. It is the only row that depends on a code page outside 1252 and 65001. Whether that conversion works depends on what the machine has installed, not on utlMBCStoUTF8InPlace. The growth path is already covered by the 1252 "grows once to the exact size" row and the invalid UTF-8 row, which each expect exactly one call. So removing the 932 row loses no branch coverage, and the test no longer depends on the environment. The related language row in the message-string tests goes the same way, so this fits the broader cleanup.

WithoutAGrowthRoutineLongerResultsFail is a single check. With a null growth routine and a two-byte buffer holding "\xE9", a 1252 conversion needs more room, so it must return 0 and leave the bytes alone. That is the same kind of bounds check as ReadsNoFurtherThanTheBufferSize. That test already covers a buffer with no NUL inside its size, a null record, and an empty record. I'm moving the no-growth check into it under its own comment and renaming the test so its name says it covers both the read bound and growth only through the supplied routine. I considered keeping them separate. But the other test files are moving from many tiny or parameterised tests to one table or block per behaviour, so merging keeps this file consistent with them.

UtlNextStrPosTest checks stepping through a double-NUL string list and handling a null position. I'm removing it from this file. I haven't confirmed from this file alone that utlNextStrPos is covered somewhere else, so I need to check for an existing test before relying on that. If there isn't one, the test should be kept somewhere rather than lost.

Edge cases to keep pinned in what remains: the no-NUL buffer must be read only up to size minus one. Null and empty records must return 0. A longer result without a growth routine must return 0 and leave the original bytes exactly as they were, which is why EXPECT_STREQ on the untouched buffer matters. The refused-growth test still expects a single growth call of 6 and a zero result. UtlChooseCodePageTest still restores g_nCodePage after its loop.

Apart from the two includes, the rest of the file's setup needs no changes. The using-declaration for kxu::zutl96, the win_nls.h include and the InPlaceRow table format all stay. After the change I need to confirm that the test target builds without the strings library as a dependency, in case the build file links it only for this test. I also need to confirm that the remaining rows still exercise no growth, exactly one growth, refused growth and no growth routine.